When the checker runs with --spacing, the report says nothing about the symbolic timed search. It does not give the number of symbolic states or lock states, the number of concrete whole-ms states those stand for, the number of real passes, or how many parts had two runs that differed. Also, a counterexample scenario always writes the --start value. That is wrong when the counterexample run begins at a different millisecond count. The report and the scenarios should reflect what the timed search actually found.

Right now printReport ignores options entirely and casts it to void. It prints only the per-property table and the explicit-state totals: states, transitions, pairs and keystroke figures. The timed search now keeps its own counts, which are timedStates, timedLockStates, concreteStates, timedPasses and timedPremiseBreaks, but nobody sees them. I'll print one extra line with them whenever options.spacing is non-empty. With --spacing now parsed into a list of ranges, a non-empty list is the right test for "a timed run". Without --spacing the output stays as it is, so existing expectations for the other modes still hold.

In counterexampleScenario, the "start" line always comes from options.start. A symbolic run can pick its own first count, so the scenario needs to replay from there. I'll let the run carry a start value and use it when it is zero or more. A negative value means "not chosen", and then I fall back to options.start. Only a non-negative value gets cast to uint64_t, so a sentinel can never wrap into a huge start count. Tests should check two things. First, a --spacing run prints the summary line and a run without it does not. Second, a timed counterexample scenario begins at the run's own start and replays to the same violation, while explicit runs still write the --start value.